The command-line tools each read their own arguments in their own way, so the chart command behaves a little differently from report, results and page. A missing value, a repeated option or a stray argument gets handled differently from one command to the next. Finding a question by its ID is also written out again in each command. I want chart to check its arguments the same way the other commands do and to find questions the same way, keeping its current options, limits, defaults and messages, so users see consistent errors across the tool.

Today RunChart walks the argument list by hand. When it sees --width or --height followed by a value, it checks that value with Number, which runs std::from_chars and rejects anything outside 1 to kLargest. --where values are collected into a list. Anything else starting with "-", or a fourth plain argument, gets the usage text. Afterwards it requires exactly three positionals. Width and height default to 800 and 600. To find the question, it loops over survey.Items(), keeps the last item whose ID matches, and prints "The survey has no question with the ID %d." if none matches.

The report, results and page commands each have a near copy of this loop, and the copies have drifted apart. For example, report accepts --question only once, and page rejects an empty --data-dir. This isn't one bug; it's several hand-written parsers that can't be kept in step. I'm moving all of them onto the shared option parser. For chart, that means declaring --width and --height as single-value options with a check, --where as a list, and three positionals both as the minimum and the maximum. Parse failures return 2, which I expect matches what UsageError returns, since the parser probably prints the message itself. The range error for sizes belongs in a check callback, CheckSize. It builds the same "must be a number from 1 to" text, so the wording stays the same.

Number keeps its role of parsing an integer and enforcing bounds. It now leans on the shared WholeNumber instead of calling from_chars directly, so every command agrees on what counts as a number. The defaults go in as the strings "800" and "600" and pass through Number. Dereferencing that result is fine because the check has already accepted any value the user gave, and the defaults are inside the range. I considered keeping integer defaults and parsing only when the option is present, but feeding the default through the same path keeps a single code path.

For the lookup I'm using the shared SurveyItemOfId and asking it to include headers. Chart still wants to reach a header so it can print its own "is a header and has no chart" message, rather than claiming the question doesn't exist. Report asks only for questions. The helper presumably prints the no-such-question message, so I return 1 on a negative index. I still need to confirm its wording matches the old text, and which item it picks if two items share an ID, since the old loop kept the last one. The Qt includes change too: QGuiApplication and offscreen_gui.h give way to the shared Qt application header and the desktop-command header. I need to check that the offscreen setup chart depends on still comes from there.

There are edge cases to watch. A trailing --width with no value used to fall through to the usage text. Now it gets whatever message the parser gives for a missing value, which is acceptable but different. An argument like "-5" in a positional slot was rejected before, and probably still is. For a repeated --width, I should check what Value returns, since the old loop took the last one.

Tests should cover the following. --width 0 and --width above kLargest fail with the range message and exit 2. With no size options the output is 800 by 600. --where can repeat and every condition reaches LoadAndCount. Two or four positionals give the usage text. A non-numeric question ID gives its own message. A header's ID still gets the header message and exit 1. An unknown ID exits 1.